Today the loudness normalizer does all of its per-block work on the render thread. Each block the synthesizer produces is measured for loudness and peak and written to the temporary spool file before the render can go on, so a slow meter or disk stalls synthesis. That work should run alongside the render instead. The synthesizer should only wait when the backlog grows too large, so memory stays bounded when the disk is slow. The final measurement, gain and output must come out exactly as they do now, and a failure in measuring or spooling must still reach the caller.

Right now Append interleaves the two channels into the member buffer interleaved_. It adds to sumSquares_ and peak_, feeds the frames to ebur128_add_frames_float and fwrites them to spool_, all inline. It returns false when either call fails and counts frames_ only on success. Every block therefore pays for the meter and the file write on the caller's thread. I want one worker thread, started in Open once the spool and meter exist, to do the metering and spooling. Append then only copies the block into its own vector and queues it.

A single consumer taking a FIFO deque keeps the blocks in order. That matters because the spool is read back by frame position and the meter's gating depends on sequence. I drop interleaved_ and reuse emptied vectors from a spare_ list so the hot path doesn't allocate every block. The queue needs a cap. Append waits on a condition variable while the queue is full, so a slow disk throttles the render rather than growing memory. sumSquares_ and peak_ are touched only by the worker while it runs, and the join in StopWorker orders those writes before anything that reads them afterwards.

Error reporting becomes deferred. failed_ turns atomic, and Append returns false once any earlier block has failed. The header comment has to say so. The worker skips work after a failure but still drains the queue and recycles blocks, and the full-queue wait also wakes on failure so Append can't block forever. frames_ now counts queued frames, so it can run ahead of what was actually spooled if a write fails. Every later Append and the finish call still fail, so that is acceptable. StopWorker sets closing_, notifies, joins and clears the queue. The destructor and a repeated Open must call it. Finish, which is not shown here, probably needs it before reading the spool or the measure, and I still need to check that. Tests should pin down that output matches the in-line result over many blocks, that a write failure surfaces through Append or Finish, and that reopening or destroying with blocks still queued neither hangs nor crashes.